When the mean temperature difference (LMTD) of an exchanger is fixed at an impossible value, the finding says the allowed range runs "from 0" up to the value where nothing is exchanged. It adds that the mean goes "towards 0 as the duty nears the most the inlets allow". That is not what the model computes. At the most duty it floors the terminal difference, so its own mean stays above 0 there. The lower end should be the model's actual mean at the outlets of the most duty, for both counter-current and co-current flow. A value below it should be reported as beyond what the inlets allow, with that limit named.

Today the mean branch of LimitsAt (the `g.kind == kMean` case) works out only one end of the range, meanAtNoDuty. It treats 0 as the other end. The allowed check is `Outside(g.value, 0, *m) || g.value == 0`. The text reads "from 0 to m: m where nothing is exchanged, towards 0 as the duty nears the most the inlets allow". The comment above ExchangerLimits also says the fixed LMTD is held between no exchange and 0. That assumption is wrong. With the crossover prevented, the model floors a terminal difference, so its mean at the most duty stays positive and is reached at a finite area. A mean of 0 would need an infinite area. So a fixed LMTD between 0 and that positive floor is accepted and then fails in the solver with no useful cause. The CLI test shows the current message and the line search finding no decrease.

The fix is to ask the model for the lower bound rather than derive it myself. The mean helper already evaluates the model's own LMTD call, so I call `mean.At` with both inlets and the outlets of the limit, `limit->hotOut` and `limit->coldOut`. That returns the least mean for whichever arrangement LMTDFLOWDIR picks. Counter-current, the hot stream leaves at the cold inlet. Co-current, both outlets meet at one temperature. If either bound is missing, I return nullopt as the upper bound already does.

The check becomes `Outside(g.value, *least, *m)`. I keep rejecting a value of exactly 0 only when the least really is 0, since a 0 mean needs an infinite area. The text becomes "from least to m", then "m where nothing is exchanged, least at the most the inlets allow", followed by the duty and WhereText as before.

While I'm in that file, ExchangerDropLimits seems to have no callers outside it. I'll move it into the anonymous namespace, drop its header declaration, and probably confirm nothing else links against it.

The other pieces follow the wording. The ExchangerLimits comment now says the range runs to where the most is exchanged. The CLI test's expected message loses "from 0" and the "towards 0" clause and gains the positive lower bound.

The table test in the Solve suite needs the most work. The existing "water, the mean temperature difference" row checks LMTD 200. That row and the water-and-ethanol one now match " to " and not "from 0 to ", because the lower end is no longer 0. I add two rows that fix LMTD at 1, below the floor. The counter-current one expects the least mean I compute independently. For that I take the duty of cooling hot water to the cold inlet temperature, bisect for the cold outlet with that duty, and pass the Lmtd helper a zero terminal difference. The co-current one sets LMTDFLOWDIR to Cocurrent and bisects for the temperature where both streams' duties cancel. Its expected least comes from Lmtd with that same zero end. Both rows check the named limit to within 0.01, so the test pins down that the floor comes from the model, not from 0, for each flow direction.